The serial port's platform layer has no way to wait for incoming data. It also cannot tell how much of a write the device has already taken but not yet reported. Without these, a caller can neither block for input with a timeout and a cancel signal, nor safely take back queued bytes when a write is abandoned. On Windows this risks erasing bytes that a write still running in the driver is about to send.

The platform interface needs two new operations on Windows: a wait for input and a count of written bytes that are unreported. For the wait, the obvious tool is WaitCommEvent. But the port's receive thread already uses it, and only one such wait can be pending per handle, so a second waiter would collide with it. Instead I poll CountInput in a loop. Between checks I wait on the cancel event for at most 2 ms using WaitForSingleObject, or call Sleep when there is no event. The deadline comes from GetTickCount64. The function returns 1 when bytes are waiting, 0 on timeout or cancel, and -1 when CountInput fails. The queue is checked before the deadline, so input already waiting is reported even when the timeout is 0.

For the unreported count, I take the port's held write under WithPort. If HeldWriteRuns says that write is still going on in the driver, all of its bytes may yet leave, so I count the full held.bytes size. Otherwise I count held.sent. The write thread will use this count to leave those bytes at the front of the queue when it withdraws a partial append. Linux reports 0 here because its write reports every byte before returning. Its wait uses a level-triggered poll. Tests should cover a timeout of 0, cancel during the wait, a CountInput failure, and a held write that is still running versus one that has ended.